The package checker stops at the first problem it meets and reports only that one, so a package with several faults needs a run per fault. Its length rule is an approximation: it checks only the source path under "SDMMC\PreDLMap", not the copy's target in "MassStorage", and it does not say which job status the device would end with. Names that no FAT card can hold, such as forbidden characters, a trailing dot or space, or two names differing only in letter case, pass unnoticed. Links and special files are reported only as unreadable. It also works only on the device root. I want every problem listed, each with the device's real outcome, for a package in any device folder.

Today the walk keeps a growing std::u16string path and recurses through FindFirstEntry and FindNextEntry, filling a PackageSum. The first error goes into result.error and ends the loop. The length rule adds a fixed device prefix and, for a folder, the search suffix, then compares the total against MAX_PATH. Files are summed with SumFileBytes or just opened with CanOpen. OpenPackageFolder makes the host folder the device root, and SumPackage and ReadPackageChecksum always work from that root. WritePackageChecksum returns a bare bool, so the caller cannot say why a write failed.

The main cause is that the checker imitates the device rather than running its code. My own arithmetic on the prefix can drift from what AppendTreeName and AppendTreeEntry really accept. It also ignores the copy's other path, under kTargetFolder, which can overflow on its own. So I will walk with a TreePath, the same buffer at each level, through one recursive WalkFolder, and build each entry's target and source names the way the copy does, using the library's append functions. When a name does not fit, I report which path overflowed, how many UTF-16 units it would take, and the status the job would end with: STATUS_CREATE_DIR_FAILED for a folder's search pattern, STATUS_COPY_FAILED for a file. I also stop the walk from descending into that folder.

I do not want to patch the old loop to collect several errors. I want a walk that knows nothing about the check. It will hand each entry to a visitor as a Step, and the visitor's return value decides whether to descend. Read failures go to a separate trouble callback. With that split, the same walk can serve a tree listing as well as the check, and the check can start at any device folder. The result becomes a list of findings, each with a code and a text that names the path relative to the package. Host paths become std::filesystem::path, and Shown prints them, giving "." for the package root.

There are edge cases. An empty folder has no first entry, and ERROR_FILE_NOT_FOUND must not be reported. At the device root the walk names entries without a leading "\", so appending has to branch on an empty path. A sum of 0 is also what SumFileBytes gives for a file it cannot open, so CanOpen still decides which case it is. For an unreadable entry I look at symlink_status and name the kind: a link to a folder, a link the device could not follow, a FIFO, a socket or a device. Name checks cover control characters, the characters \ / : * ? " < > |, and a trailing dot or space. Names that fold to the same FoldedName are reported as a pair. File sizes are added up for readable files, and a size error is ignored. I set errno to 0 before the first find in each folder, after each entry the walk visits, and before opening and closing the checksum file, but not before the file reads whose failure LastErrorText also describes.

Other code has to follow. The header is renamed and its declarations go into a namespace tool. OpenPackageFolder goes away in favour of whatever enters the device root, probably EnterDeviceRoot. ReadPackageChecksum takes a folder and reads through ReadChecksumFile. WritePackageChecksum fills in a reason on failure. Callers that read result.error have to switch to the findings and to WorstFinding, which ranks kExitNotForACard above any job status and otherwise returns the first finding's code. The command-line front end and its exit codes still need a look.

Tests should pin down a few things. A package with two independent faults yields two findings, in the order the walk meets them. A name that fits under "SDMMC\PreDLMap" but not under the target folder is reported as overflowing in MassStorage. A folder over the limit gives STATUS_CREATE_DIR_FAILED and is not walked into. Names that differ only in letter case are reported together. A trailing dot is caught, and a link to a folder is named as one. An empty folder produces no finding. The sum and the file counts should match the old results on a clean package.